The two judging commands, analyse_bidirectional and get_trace_table, accept only the three per-event limits: non-reflective loss, reflective loss and reflectance. There is no way to give a link loss limit, an attenuation limit, a name for the limit set, or the lengths of the launch and receive cords. Without the cords the whole trace is judged, including the cords themselves. Both commands should accept the same judging arguments with the same defaults and validation, and pass them on, so that verdicts cover only the link between the cords and the reply can echo the limit set's name.

Today analyse_bidirectional builds an AcceptanceLimits and fills its three event limits from a small table of keys through take_limit. get_trace_table copies that table, but merges the same three limit keys into one settings table along with its two display thresholds, loss_threshold_db and reflectance_threshold_db. Both then hand the limits to the core: analyse_opened for the pair, trace_table_row for each path that could be got. Neither reads link limits, a name or cords, so the core's judge cannot be told where the link starts and ends.

The new arguments are max_link_loss_db and max_attenuation_db_per_km. Each is an optional number of at least 0, where absent or null means off. There is also limits_name, a string, and launch_cord_m and receive_cord_m, numbers of at least 0 that default to no cord. Both commands need exactly this set. If I add it twice, the copies will drift. The table that is already duplicated is the warning sign. So I am writing one helper, take_judging, that fills an AcceptanceLimits and a CordLengths. Each command calls it once. The event-limit table moves into the helper unchanged and still goes through take_limit. get_trace_table keeps only its thresholds table, renamed kThresholds, because the thresholds are display settings and not judging.

The link limits are std::optional<double> fields. I read each with take_optional of std::optional<double> using read_link_limit. The outer optional says whether the key was given. The inner one carries null as off. I assign only when the key is given, so an absent key leaves the default in place. A null clears the limit to off. The name is taken as an optional string and moved into limits.name directly. An absent key therefore stays empty, and the reply shows it as null. The cords use read_cord_length and are assigned only when given. Any error is returned straight away, so the reply names the first bad argument. The messages come from the readers, such as "not a cord length in metres (a number of at least 0)" and "not a limit (a number of at least 0, or null for off)". I need the limits file header for read_link_limit and read_cord_length, or wherever they actually live. That needs a look, and so do their exact message texts.

On argument order, take_judging runs after path_a, path_b and tolerance_m in analyse_bidirectional. In get_trace_table it runs after paths and before the thresholds. If several arguments are wrong at once, the order decides which one is reported. That is acceptable as long as it is the same for both commands.

Downstream, analyse_opened and trace_table_row both gain a cords parameter. Their declarations, and the JSON writers for link fields, warnings, reasons and limits_name, change in the core files. The command header's comment needs to document the shared arguments. An open question for the core side is failed_trace_table_row, which takes no limits. That probably means limits_name comes out null for a path that could not be opened, and the existing expectation for a path not open agrees.

The tests should pin down several things. A negative cord is rejected with its message, and so is a text cord. A negative link limit is rejected. A null link limit is accepted as off. A limits_name that is a number is rejected. A given name is echoed on a trace row. The row schema also gains the new link, verdict, reasons and warnings keys.